Several fault tests are flaky or check the wrong thing. The full-disk test asserts the export finishes within a wall-clock limit, which fails on slow machines and says nothing about the rows the user sees. The test for tables changing during export can wait on a future that was never set. The lock-wait test expects a "lock timeout" wording, but the report carries a different message. The unresponsive-server test appends its drop rule, so a loopback-accepting rule earlier in the chain can let traffic through. All four should pin down real outcomes reliably.

Today the full-disk test times `run.finish()` with `Clock::now()` and expects it to be under 10 seconds. That is a bound on machine speed, not on behaviour. What matters once the disk is full is that no partial data lands in the workbook. So I keep the `rowsWritten()` bound and, in place of the timing, capture the sheets `finish()` returns and expect `rowsOf(sheets, "stream_rows")` to be 0. That sheet is the one still being streamed when the temporary directory fills.

In the changed-tables test, the `onShow` callback calls `truncated.wait_for` whenever the "Done." box appears. If the future was never tied to a promise, `wait_for` on an invalid future is undefined. Guarding with `truncated.valid()` keeps the check honest: `truncatedBeforeDone` stays false unless there really is something to wait on. The test's later expectation on that flag then fails cleanly rather than crashing.

For the lock test, the report at step 140 should contain the text the server actually reports. I will match "could not obtain lock" rather than "lock timeout". The other expectations, reported steps 140, 172 and 174, the 30-second bound and two rows per table, stay as they are.

For the unresponsive server, `rules("-A")` appends the blocking rule at the end of the chain. Any earlier rule that accepts all loopback traffic wins, so the server keeps answering and the test proves nothing. Inserting with "-I" puts the rule first, and I will leave a comment saying why. Related test files also get the same attention to determinism. The workbook death test uses a per-process folder name, and its callback raises SIGTERM only once the hidden file exists. Otherwise it falls through to `std::exit(3)` instead of a separate exit code. The legacy-encoding import test now puts an invalid byte in the char column too, so the count reads "2 cells". Those probably need matching behaviour in the code they test, which I should confirm.